The host tool accepts device opens from a plug-in that real Windows would turn down. Opening a volume without sharing it with writers gets refused on Windows, because the file system already holds the volume open for writing. The host should offer a `--strict` option that refuses such calls and reports them. The `cycles` command should honour that option as well, so repeated load cycles are checked under the same rules as a single run.

In main, the plug-in is loaded once, and the strict rules get applied to its module when the option is set. The `cycles` command is different. `RunLoadCycles` calls `OneCycle`, which loads the plug-in afresh each time through `LoadPlugin`, then calls `plugin.init` and lists the root. Those fresh modules never get the rules, so a plug-in that opens a volume with only read sharing would pass under `cycles` even with `--strict`. To fix this, I pass the flag down from `Run` through `RunLoadCycles` into `OneCycle` and call `ApplyStrictRules(plugin.module)` right after a successful load. It has to come before `plugin.init`, because init or the first listing may already open the device. A global flag would be simpler, but an explicit parameter keeps the cycle code honest about what it depends on. `Run` now takes `Options` so it can read both `pluginFile` and `strict`.

A test should run `cycles` with strict on against a plug-in that opens without write sharing, and expect a failure in the first cycle. It should also check that a plug-in using read-and-write sharing still passes every cycle.